Keys are read by what the keyboard layout prints, so the controls move to other physical keys on AZERTY or Dvorak. There is also no way to rebind them. Fullscreen has to be switched on again every time the game starts, and there is no quick way to mute the sound. The wanted behaviour is this. Keys are read by their physical place and go through the player's bindings from the settings file. F11 and Alt+Enter still toggle fullscreen, and that choice is remembered so the next start opens the same way. M mutes and unmutes. None of these keys reach the game.

Today handleKey reads event.keysym.sym, which is the SDL keycode, the key as the active layout names it. It maps that through virtualKeyOf and hands any known virtual key straight to recordKey in the input latch. Mouse buttons go to recordKey in the same way. Because of this, a player whose layout differs from QWERTY gets controls scattered across the keyboard, and nothing between the event and the latch can apply bindings. Fullscreen is toggled by toggleFullscreen and lives only in the window's state. createNativeWindow always starts windowed, with fullscreen set to false.

The fix is to read keysym.scancode and treat keys by their place. Every key that is not reserved then goes to a key router built from the settings' bindings. Mouse buttons go through the same router with routeButton, so a binding can name either a key or a button. The router lives inside NativeWindow, built once in createNativeWindow with makeKeyRouter(currentSettings().bindings). It would also be possible to keep the keycode path and apply bindings on top of it. That would still follow the layout, which is the complaint in the first place, so I switch wholesale to scancodes. That also removes the need to include input.h and use kVkReturn. Enter is now recognised as either SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER.

The takenEnter field changes from SDL_Keycode to SDL_Scancode, and "none" becomes SDL_SCANCODE_UNKNOWN instead of 0. The aggregate initialiser has to be updated in the matching position, and the new keys member goes last. Alt+Enter now needs a fresh press (down && !event.repeat). Before, a repeat with Alt could toggle only when Enter was already held as Alt was pressed, and just once, since the taken Enter then returned early. The swallowed Enter is still kept away from the router until it is released, even if Alt is let go first. The early return on takenEnter comes before anything else, so a release of that Enter never reaches a binding. F11 toggles on a fresh press and swallows the rest. M calls toggleMute from the audio volume header on a fresh press and is otherwise swallowed. That means M can never be bound, and I should check that the default bindings don't use it.

The player's toggles go through a new switchFullscreen, which toggles and then calls rememberFullscreen with the new state. The startup path calls plain toggleFullscreen when settings.fullscreen is set, after layOutAsShown. It deliberately does not re-remember, because restoring a saved choice should not write the settings file again. The header comment for createNativeWindow and pumpNativeEvents needs to say that fullscreen comes from this run's settings, that keys pass through the bindings, and that M mutes. The file's top comment needs the same update.

The settings have to be loaded before the window is made. main now takes argc and argv and runs startFromCommandLine first, and that is probably where loadSettings is called. I still need to confirm that currentSettings is valid by the time createNativeWindow runs on the window thread. I also need to confirm that the mute state is persisted on the audio side, since the header now says both switches are remembered.

Tests should pin down several things. A scancode with a binding reaches the latch as its bound action no matter the layout. F11, Alt+Enter and M never reach the router. A repeated Alt+Enter does not toggle twice. The Enter of an Alt+Enter is held back until it is released. Toggling writes the fullscreen line to the settings file, and a start with fullscreen set opens fullscreen without rewriting the file. The settings-file tests already cover the disk side, including a rewrite that touches only the one line.